The AI test files each repeat the same library set-up code (emptying a mode's board, resetting a game, placing counted pieces), and those copies are drifting apart. Consolidate them so every test starts from the same known state. While tidying the autoplay test, its save-game check accepts two possible form names. It should require the exact name, so a regression in how the dialog is recorded cannot slip through.

Several test files carry near-identical helpers. They set AIGameMode, call InitGameMode, clear AIBoard leaving lakes off, zero the statistics and odds arrays, fill AIRemainingPieces, and write Occupant, Rank, BelievedRank and Status on a square. I am moving these into one shared header so each file keeps only the few settings its own checks depend on. In this file the fixture's move enumeration builds its IsMoveAllowed call from IsDiagonalMove, IsJumpMove, IsBarrierMove and IsMultiSquareMove. Only the line wrapping of that call changes: the same arguments in the same order. It still skips non-empty targets and still applies TwoSquaresViolation afterwards, so its behaviour should not move.

The real tightening is in PauseSaveAndStopActBetweenSteps. It currently passes if ModalForms contains either "FormSaveGame" or "TFormSaveGame". That disjunction hides which name the host actually records when it shows the save dialog. I want the assertion to require "FormSaveGame" alone. I still need to confirm the modal-recording path stores the object name and not the class name, or the test will fail for the wrong reason. The rest of that test stays as it is: paused states on passes 1 and 3, the "Paused" label, the Move of pass 4, and gsIdle at the end.